The object churn benchmark still pays for Lua type checks that it does not need. When an object is made or dropped, the code does a raw read or a metatable lookup and then asks Lua again for the type of the value it just got. I want that repeated question gone so that each object costs fewer instructions. The notes at the top of the benchmark also need fixing. They should record the new per-object figure and the step that produced it. Their account of run-to-run noise and of where the registry's integer keys live is wrong and should be corrected.

Making an object in PushLuaObject calls luaL_getmetatable for the class name and then lua_istable on the result. Dropping an object in dropLuaObject calls rawGetItem and then lua_istable on the entry. luaL_getmetatable and the raw reads under rawGetItem already return the type of what they push, so each of these pairs is one API call plus a second type query that only repeats what Lua has already said. In a row that makes and drops many objects every frame, those extra calls add up. I will test the returned type against LUA_TTABLE directly. In the drop path I will call lua_rawgetp on parentIndex with the item, which is the same address-keyed read, so the branch and its comment stay as they are.

I am comparing the returned type rather than adding a cache or changing the object layout. The return value already gives me the type for free, and the behaviour must stay the same. A class with no registered metatable still pops the pushed value and leaves the object without a metatable. An item whose entry is not a table still only loses its light-userdata key. Because lua_rawgetp pushes a value whatever the type, the stack depth at `object` does not change, and later indices stay correct. The lua_checkstack call before the read still covers the push.

The benchmark's header comment has to carry the measurement. The total becomes 14,327 -> 13,668 instructions per object, which is 2.283M a frame and -4.6 %. The memmove step now ends at 13,725 rather than 13,720, and a new step records this change. I also want to reword the noise note. Runs of one build agree within 10 instructions, except for one run in three or four whose 12- or 42-frame run alone lands 0.3-0.9M higher. The figures should say that they use the runs that agree. The old note called the registry's integer keys "its array part". That is wrong: luaH_getint shows up under lua_rawgeti, 28 of its 57, so those reads go to the hash part. I will drop the claim and state what the profile shows.

A test should pin down that a class without a metatable still gets an object with no metatable and a balanced stack. It should also check that dropping an item that never had an object leaves the stack as it found it. The churn benchmark itself should show the lower count per object under Callgrind.